Adding or removing a record in the list file holds the file lock while the file's date is being set. The server, woken by that write, then has to wait for the lock. The lock should be released as soon as the list contents are final, so the server can read without extra delay.

Today `AppendListRecord` writes the encoded record at `end`, truncates if needed, and then calls `TouchFile(list_path)` while `file` is still locked. `RemoveListRecords` does the same after rewriting the kept records. The lock is probably released only when `file` goes out of scope. Setting the date is not part of the record update, and the server wakes on the write and wants the lock next. So holding the lock through `TouchFile` only makes it wait.

I will call `file.Unlock()` right after the last write or truncate, before `TouchFile`, in both functions. I will not move `TouchFile` to the very end, because `file`'s scope still covers the rest of the function. The early-return paths in append keep their current behaviour. I still need to check that the lock wrapper tolerates an explicit `Unlock` followed by its own cleanup. A test should confirm that the contents are complete before the lock is dropped, that the date is still updated, and that another locker can take the lock before `TouchFile` finishes.